The main window cannot schedule recordings and its manual recording buttons do nothing. There is no way to open the programming pane, to set how long a manual recording should last, or to see how a scheduled recording is progressing. The engine side is gaining manual recording and scheduling, and the window has to show all of it. Clicking Enregistrer, Rec or EnregistrerX must reach the recording logic. A button must open and close the programming pane. A duration pop-up must appear at the pointer. A progress bar must show while a scheduled recording runs.

Today the main window wires the transport buttons to Transport through the `relier` helper, and the clock timer ends up in `Application::Horloge_Timer`. The buttons Enregistrer, Rec and EnregistrerX exist, since their tooltips are set in `afficherEtat`, but nothing is connected to their clicks. The window has no programming pane, no duration pop-up and no progress display. The `Fenetre` interface is gaining pure virtuals for all three. `afficherDuree`, `afficherProgrammes`, `lireEditeur`/`ecrireEditeur`, `afficherProgression`, `afficherEspaceLibre` and `afficherExtinctionOFF` must now be implemented, or the window no longer compiles. The Application also now owns `enregistrement` and `programmation` objects that the window has to reach.

For the manual recording buttons I'll add a small lambda modelled on `relier`. It takes an `EnregistrementManuel` member pointer and calls it through `app_->enregistrement`, guarded by `app_` as the existing connections are. I'm not generalising `relier` itself, because it is typed on Transport. I'm also moving StopAll to an explicit lambda, probably because `StopAll_Click` no longer matches what `relier` accepts. I still need to check its declaration to confirm that. The programming pane becomes a `VoletProgrammation` child. The window forwards its signals to the matching `Programmation` methods through another member-pointer helper. `ligneChoisie` and `extinctionChangee` carry arguments, so each gets its own lambda. Keeping the pane a dumb view that only emits signals lets the engine stay testable without widgets.

The pane is added to the root layout hidden, with stretch 2. A new Guider button toggles it. On opening it calls `InitialiserEditeur` first so the editor shows fresh values, and it bolds the button the way other toggles do. `selectionnerChaine` also pushes the channel label to the pane, so the editor follows the list.

The duration pop-up is a framed child with a label and ten buttons named `Durée(0)` to `Durée(9)`. The first button closes the pop-up, the next eight set 0:30 to 4:00 in a four-column grid, and the last cancels a duration already set. Each button sends its index to `Duree_Click`. While the pop-up is visible, every other direct child of the window is disabled, so it behaves modally without a real dialog. `Durée(9)` is enabled only when `annulerActif` says there is something to cancel. Positioning lives in a free function, `placerPopup`, so it can be tested without a cursor. It centres the pop-up on the pointer and clamps it to zero. It then keeps it `versPixels(90)` from the right edge and `versPixels(420)` from the bottom, which the comment gives as 6 and 28 pixels.

The progress frame sits in the remote column and is hidden by default. `afficherEtat` shows it from `v.progBarVisible`. When `v.remettreProgression` is set, it puts the bar back to 0 and the label back to "0 Mo". `afficherProgression` clamps the fraction to 0–1 before scaling it onto the 0–1000 range, so a value slightly past the end cannot overflow the bar. Free space and the shutdown-cancel control belong to the pane and are passed straight through.

Tests should pin down `placerPopup` with the pointer in the middle, near the top-left, and near the right and bottom edges. They should check that clicking each duration button reaches `Duree_Click` with its index, and that `Durée(9)` follows `annulerActif`. Showing the pop-up should disable sibling controls, and hiding it should enable them again. Guider should toggle the pane and initialise the editor only when opening. The progress bar should follow `progBarVisible`, reset on request, and clamp out-of-range fractions.